The main window's drag-to-move logic is hand-rolled inline, with its own dragging flag and start point. It should be shareable with other frameless windows, so each one moves the same way when any mouse button is held on the background, without copying this code into every window.

Today MainWindow keeps m_dragging and m_dragStart. mousePressEvent sets the flag and records event->position(). mouseMoveEvent, while the flag is set, moves the window by the offset from that start point. mouseReleaseEvent clears the flag. No button is checked, so any button starts a drag. This is generic behaviour tied into one class. I plan to move it into a small helper in kit (kit/WindowDrag.h) that holds a reference to the window and offers press, move and release. MainWindow keeps its three event overrides and forwards each event to one m_drag member, built with *this. A shared base class would force other windows into an inheritance chain, so I prefer a member they can simply hold.

The helper has to keep today's behaviour exactly. Any button starts a drag. Moves with no press before them do nothing. Release ends the drag whatever the button. A test should press, move by a known offset and check that the window's position shifts by that offset. It should also check that moving after release, or with no press, leaves the window where it is.